The gpslog store tests only ever run against a temporary SQLite file, while the store is now also meant to run on a Postgres server. Paging, inclusive ranges, leaving out incomplete rows, exact-row lookups and quoted values have no coverage on the server engine. The other store tests (users, user slots, alarms) are being moved to run on every engine, and the gpslog tests should do the same. Purging incomplete rows is a recovery step for a crashed SQLite file; on a server, rows with a NULL are deliberate and must be kept. The tests should say so.

Today GpslogStoreTest is a plain fixture. It builds a test::TempDatabaseFile, opens a Database on its path, and wraps that in a GpslogStore named store_. Every case therefore checks SQLite only. The user registry, user slots and alarm tests are moving to a parameterised fixture over test::Engine, backed by a test::TempStore that hands out a location for either engine. The gpslog tests should follow that pattern so that one body of assertions covers both backends.

I make the fixture a TestWithParam<test::Engine> and instantiate it with KV820_ON_EVERY_ENGINE. The temporary store is constructed from GetParam() and the Database from store_.location(). Members initialise in declaration order, so the TempStore has to be declared before the Database. The name store_ now belongs to that TempStore, so the GpslogStore becomes gpslog_, and every use of it in the cases is renamed to match. Keeping the old name for the gpslog store and calling the new member something else would read worse, because the other migrated fixtures already use store_ or file for the TempStore. The comment about "a file made before the partial index" becomes "a store".

Most cases carry over unchanged as TEST_P. The history paging, incomplete-row reads, contains and quoted-IMEI cases use appends and plain SQL: INSERT with some columns left out, and count(*). That SQL should mean the same thing on both engines. The incomplete-rows case is worth watching on Postgres. It checks that reads skip a row with NULL columns and never delete it, and that expectation should hold there too.

The purge case is the real edge. On SQLite, PurgeIncompleteGpslogRows deletes rows with any NULL column, because a crash can leave a half-written row. The setup nulls one column per row through rowid, drops the gpslog_incomplete partial index, and relies on the count of 13. None of that carries over to a server, which writes rows whole. There a NULL was put in on purpose, and the store should leave it alone. So under Engine::Postgres the test inserts a row with only imei set, expects the purge to return 0 and the row count to stay at 1, and returns early. That pins down the server behaviour instead of skipping the case.

I also tighten the SQLite path. Each appended row gets its own receive time, "10:21:" plus an increasing suffix, so no two rows are identical, and the test no longer depends on duplicate rows being stored side by side. The UPDATE now picks its target with rowid=(SELECT max(rowid) FROM gpslog) instead of last_insert_rowid(). That ties it to the newest row in the table rather than to whatever this connection last inserted, which is probably steadier if append goes through its own statements. I pass the SQL to db_.execute as a std::string without .c_str(), as the user registry test now does. I should still check that every execute overload accepts that.

What the tests should pin down: on every engine, history stays inclusive of both ends, newest first, paged from a position, and limited to one IMEI. Incomplete rows are left out of reads but kept in the table. contains matches only an equal row, so the same moment split differently does not match. Quoted values are stored as given. On SQLite the purge removes exactly the 13 single-NULL rows, keeps rows whose values are empty texts, returns 0 when run again, and still works after the partial index is dropped. On Postgres the purge removes nothing.